The events test fixture does not set up the game lock, and event code now probably expects one to exist. Tests that build the fixture may then fail or behave wrongly. Each fixture should have a valid game lock for its whole lifetime and release it afterwards, so the tests stay independent.

EventsFixture builds a small game (10×10, 3 countries), names the countries, sets turnsPerMonth to 3 and gives the sea graph two nodes. It never touches the game lock. Event handling in cZdarzenia probably now takes that lock, so without it the tests may hit a null lock or an assertion. The simplest fix sits in the fixture itself: call CreateGameLock from core/game_lock.h at the start of the constructor body, before any other setup, and add a destructor that calls DeleteGameLock. Pairing them in the constructor and destructor means every test gets a fresh lock and none leaks into the next.

I should check that CreateGameLock copes with being called once per fixture and does not assert that no lock exists. I should also check whether other fixtures, or the main test entry, already create one globally, which would cause a double create. The existing events tests running cleanly is enough coverage. Nothing else in the fixture changes.